The handling of space-padded fixed-width text, meaning padding a value into a record, blanking a field and ignoring trailing spaces in a name, is hand-written separately in several places across the frame, platform and control code. Each copy can drift. One shared definition is wanted, so that padding and trimming behave the same everywhere.

Program lookup in find_program strips trailing blanks from the requested name with a private helper, without_trailing_spaces, before searching the registry. That way a name padded out to field width still matches. The indexed-file fetch and the line reader's pad_to_record each copy text into a record and fill the remainder with spaces. The form setup blanks its fields with std::fill. These are all the same fixed-width text rules, just written several times. I am putting them into the frame codec header, where trimmed, put_text and clear live, and calling them from each site. I prefer that to keeping a local helper per file, because a local helper would leave each caller free to differ.

For lookup, trimmed has to keep exactly the current behaviour. It should strip only trailing ' ' characters, leave leading spaces alone, and return an empty view for an all-space name. A test should pin down that "PROG   " finds "PROG", that " PROG" does not, and that a name with no padding is unaffected. I also need to check that nothing else in this file still calls the removed helper.